The conversion benchmark reports seconds, records per second, MB/s and peak memory, but two things are missing. For the plain new-table case it gives no sense of how close the run is to what the disk can do. There is also no case that measures appending into new tables that carry an index tag on ID, in either dBase VII or Visual FoxPro form. I want both, so we can see whether the new-table path is I/O-bound and what index maintenance costs on a fresh table. The indexed runs should be compared with the ogr2ogr run, which builds no index, and checked for a correct row count and a working tag lookup.

Case 1, in NewTableCase, runs the append session and prints the run and the .dbf size. It then records recordsPerSecond and checks the row count. The reader gets a rate but no baseline, so there is no way to tell whether a million records in some number of seconds is close to the disk's limit or far from it. Case 2 covers upserts into a dBase VII table that already has a tag on ID. No case measures the cost of building a tag while inserting into a table that starts empty.

For the baseline I want a helper that reads the JSON input with plain 1 MB read calls, then writes as many bytes as the finished table holds into a scratch file inside the work folder, and times each part. I use raw open, read and write rather than streams so the figure stays close to the system calls. I do not fsync, because the conversion also leaves its table in the page cache, and a synced write would make the baseline unfairly slow. The output line gives read plus write seconds and the ratio of the run to their sum. To size the write I keep TableFileSize's result in a variable instead of calling it only inside the print. A failed open or a short write throws, and I close the descriptor before throwing. The scratch file is removed afterwards. One edge case: if the input is tiny, the sum could be close to zero and the ratio meaningless. That is acceptable for a benchmark.

For case 3 I add IndexedNewTableCase, parameterised by a label and a format string. It is called twice, with "dfdBaseVII" and "dfVisualFoxPro". Each creates the table in its own folder under work, named after the format, runs "create index id on [table] ([id])", and then runs the same append session as case 1 but written under its own name. Sharing this code keeps the two formats measured the same way.

To compare against ogr2ogr I need its rate. Peer computes perSecond locally and prints it, so I give it an output reference and fill it in. Run passes peerPerSecond for the GeoJSON Sequence run and a separate variable for the FeatureCollection run, because the Sequence run is the fairer line-by-line peer. Both start at zero. If ogr2ogr is skipped, or the run fails before the rate is set, the ratio line is not printed, so nothing divides by zero. Case 3 runs after case 2, and peerPerSecond is only filled when the 'o' case also runs. The header comment has to describe case 3 and the new case 1 line.

Correctness checks: CheckCount verifies the row count as before. On top of that I look up one id, records/3, through a "where [id] = ..." select and require exactly one hit. That confirms the tag was built and can be used, not just that the rows landed. It assumes the generated ids cover that value exactly once, which the benchmark's generator probably guarantees. That needs a quick look, and for very small record counts records/3 could be 0, which may not be a valid id. Any failure makes ok false and the exit code 1.

Other work here, such as moving TVariant into BindParam, probably helps the timings but does not affect this file. To test, run with cases "13o" on a modest record count. The run should finish with exit code 0, print both indexed tables with row counts equal to the record count, find the id exactly once, and show a ratio line in case 1.